A comment set with fewer than twenty lines is treated as damaged today. It is reported as "cut short" and the seat falls back to the personality's own lines, even though the file may simply be a shorter set. A shorter set should be kept and said, with the lines it lacks left empty.

Only a file cut off partway through a line should count as cut short. Such a file should be repaired, keeping what can be read. A file of garbage should still be moved aside, with the personality's own lines said instead.

Each damage should keep its own copy, so a second one never overwrites the first. The player's notice should say where the copy was kept.

The comment set loader now judges a set by its length alone. Anything short of twenty records of `CommentRecord::Size` is noted as "Short.cmt is cut short. The personality's own lines are used instead.", and the seat keeps the personality's lines. `LoadCommentFile` with "Short" likewise leaves the earlier "Custom line 1" in place. That throws away a set that is perfectly readable. Five whole lines is a complete, if brief, set, and nothing about it is damaged.

The real sign of a cut is a length that is not a whole number of records. I'll use that as the test. A file of whole records, however few, is sound. It fills lines from the start, blanks the rest of the first twenty, and is left untouched on disk, with no ".damaged" copy and no notice. A file that ends inside a record is cut short. Its last partial line is read as far as it goes and the set is written back at the full twenty records. The damaged bytes are kept beside it. Garbage is handled as it already is: the file is moved aside, noted, and the seat says the personality's own lines with `CommentSet` back to "Default Personality".

I prefer repairing over simply loosening the length check to accept partial records silently. A cut inside a line is still damage the player should hear about once. Rewriting the file whole means the next start reads it as sound and has nothing more to say. Keeping the whole lines also beats falling back entirely, which would lose up to nineteen good lines over one broken record.

The second problem is the kept copy. Today every repair writes to "<name>.damaged". When the lead personality is damaged twice, first cut short and then garbage, the second repair replaces the first copy. The earlier evidence is lost. Each damage needs a name of its own, so the second becomes "Zarle.pms.damaged2". The notice should say "kept as" with the exact name, so the player can find it. The same naming applies to the players and saved-game files. The notice wording for comment sets therefore gains "The damaged file was kept as Cut.cmt.damaged." and the equivalent for Noise.

Edge cases to pin down:
- A cut falling 40 bytes into the sixth record should give lines 1 to 5 whole, line 6 "Custom line 6" as read, and line 7 empty.
- A set under twenty records must not disturb the personality's lines beyond the first twenty, so line 21 stays "Quenor 21".
- A missing set ("Nowhere") after a loaded one leaves the previous lines.
- Running the loads twice must produce exactly two notices: one for the cut set and one for the garbage set.

Since "Short" no longer belongs with missing and unsafe sets, that test drops it and is renamed.

The tests here should check several things:
- The short set's bytes are unchanged and no copy is made.
- The cut set's copy equals the original bytes and the rewritten file is twenty records long.
- The noise file is gone and its copy exists.
- The two notice texts are exact.
- The personality cases name distinct copies, with each copy holding its own damage.

The setup window probably also needs a look. A garbage set chosen there should be reported at once when applied, not at the next start.